When a module dialog's report box or a signal information box opens on a report whose last line is long, the box ends up scrolled sideways toward that line's end, so lines no longer show from their start. Sometimes it also doesn't sit fully at the bottom. The latest report should show down to its last line, from the left edge.

Right now CModuleDialog::SetReport calls moveCursor(QTextCursor::End) and then sets the vertical scroll bar to its maximum. Moving the cursor to the end of a long last line makes the edit scroll horizontally to keep the cursor visible, which shifts the columns off the left edge. The vertical scroll is also set only once, immediately. A scroll bar that the new text adds or removes is shown or hidden afterwards through the event loop, and that changes how many lines fit, so the maximum can shift after I have set it. CDockableInfo::ShowSignal and SampleInfo do the same vertical-only scroll, so I want one shared helper next to FitTabsToText that all three call. The include of QScrollBar and QTextCursor moves there.

The helper puts a cursor at the start of the last block, not at the end, then pushes the horizontal scroll to its minimum and the vertical to its maximum. It does that once right away and once more through a queued invokeMethod, after the scroll bars have settled. A report may or may not end with a line break. If it does, the last block is empty, and it is still worth checking. The test should use a long final line with and without a trailing CRLF, then check that the vertical value equals its maximum and the horizontal value is 0, with a nonzero horizontal range.